The list control reports nothing when the user changes its selection, so owners such as the file dialog must poll it or watch raw mouse events. The list should report a changed selection and an activated row as commands, so owners can react to clicks and keys alike.

Today the list control sends no commands, and its test asserts that the engine's command queue stays empty after clicks. The file dialog works around this by inspecting raw SDL mouse-down events aimed at the list, hit-testing them itself and tracking mLastClickIndex to spot double clicks. That breaks down once the list gets keyboard navigation, because key presses would never reach the dialog's filename. So I want the list to emit GUI_CMD_LIST_SELECTED with the row for clicks and for key or setValueText changes, and GUI_CMD_LIST_ACTIVATED for a double click or Return. The dialog then only listens for commands whose source is its own list.

In this test, two clicks land on rows and one lands below the last item. Only the two on rows should produce commands, with params 0 and 1. The click below the items should stay silent and leave the selection as it was. The test should pin down the count, the command id and the params.